When a cashier presses save on a memo, the sale can be recorded under the wrong day. The sale date is only read once the save is already running. If someone changes the sale date while the memo number is being reserved or the save is in progress, the finished memo takes the new date, which was meant for the next memo. A sale should always be booked under the date in force when save was pressed. When no date is set, today's date should be used.

Separately, the memo panel, its price section and the cash-out view should do their account, payment-method and customer lookups through the backend client they were given, not through a shared default.

Today `saveAndNew` turns saving on and validates. It then awaits `ensureMemoIdLocked` to reserve a memo number and checks out the memo with `checkoutMemo`. After that it clears the UI and hands the memo to `runSaveProcess`, which runs `CheckoutPipeline` against a `SupabaseCounterBackend`. The sale day is not part of the memo. `CheckoutPipeline::captureEntry` reads the `memo_sell_date` preference at the moment it builds the resumable entry, and falls back to the current date when that string trims to empty. By then the UI has already been cleared for the next memo, and the cashier may well have picked a new date. That date leaks into the memo being saved and ends up in the `p_today` argument of the day/month update.

The fix is to capture the date as early as possible. That means reading the preference at the top of `saveAndNew`, before `setSaving` and before any await, and carrying it on the checkout memo. The pipeline then reads the memo's value instead of the preference. I considered capturing inside `checkoutMemo` or inside the pipeline, but both run after the number reservation has been awaited, so the window stays open. Reading it before validation costs nothing, since a failed validation simply drops the value.

The pipeline keeps its existing fallback: a blank or whitespace-only captured value still becomes the current date at capture time. Retries need a check too. `captureEntry` returns the earlier pending entry when the fingerprint matches, so once an entry exists, its date survives retries. A resumed memo should probably keep its original day that way, not whatever the preference says later. Anything else that builds a `CheckoutMemo` without going through `saveAndNew` will carry an empty date and get today. I need to look at whether any such caller should capture a date as well.

The second strand is the backend client. `PaymentSplitService::accountId`, `loadMethods`, `book` and `CustomerDueLookup::find` are now given the client explicitly. I pass `m_client` from the memo panel, from `MemoPriceSection` (whose constructor now takes the client) and from `CashOutView`. The pipeline passes `m_backend.client()` when booking payment stats. `SupabaseCounterBackend` is constructed with the client too. In `runSaveProcess` the panel may already be gone, so I pass `self->m_client` only when `self` is alive and `nullptr` otherwise. I still have to confirm how the backend and these services behave with a null client, because a save that outlives its panel should still finish. `MemoNumber::fetchCounter` keeps taking just the uid, and I should check whether it needs the same treatment.

Every other caller of these services and of the backend constructor has to be updated, including the existing pipeline tests. Those tests now build the counter backend with their own `m_client`.

A test should pin the date behaviour directly. It sets the memo's captured date, then changes `memo_sell_date` to some other value afterwards to simulate the cashier moving on. It runs the pipeline and checks that `p_today` in the `apply_company_itemdaymonthlfst_amount_updates` call equals the captured date. A second row with a whitespace-only captured date should yield today's date, even though the preference holds something else. That proves the preference is no longer consulted inside the pipeline.